When a status frame changes a slot's presence, or a configuration update changes a tag's channel type or quality, the resulting state change carries no time from the frame that reported it. Clients should see these changes stamped with the time the device stated them, the frame's time, so that slot connection state, quality and channel-type changes line up with the values read in the same frame.

Today SetSlotState sets the group's quality to QUALITY_GOOD or QUALITY_NOT_CONNECTED and calls group->SetConnectionState(present) with no time. TakeDigitalValue and UpdateSlotStates reach it without knowing the frame's time either. In UpdateConfig the stamp is already at hand and is passed to StoreRaw. Yet SetReportedChannelType and SetQuality are called without it, and so is UpdateSlotStates at the end. The cause is plain: the frame's time is not threaded down to where state changes are made. A client therefore gets connection and quality changes whose time does not match the value stored from the same frame.

I will add a const FILETIME& at parameter to SetSlotState, TakeDigitalValue, UpdateSlotStates and ApplyChannelTypes, and pass UpdateConfig's stamp through. I prefer this to reading the device's current clock inside SetSlotState, because the frame's time is what the change actually reports, and the value written in the same pass already uses stamp. The callers of TakeDigitalValue and ApplyChannelTypes, probably the ApplyStatus paths, also need to hand their frame time in, and that still needs a look. SetConnectionState, SetReportedChannelType and SetQuality must accept a time in their own classes. A test should check that a slot's state change and a disabled channel's bad quality carry the frame's time, not some later clock.